Every start rewrites the settings and calendar users files even when nothing in them has changed, and each rewrite waits for a flush to disk, which slows the start for no benefit. When a file already holds exactly the bytes that would be written, it should be left untouched. Any other case should still be written atomically, as today: the file differs, is longer or shorter, or does not exist yet. A file that cannot be read at all, such as a folder sitting in its place, must still be reported as an error rather than skipped silently.

Today `IniFile::save` and `CalendarList::saveUsersFile` both call `writeFileAtomically` every time. That function writes a temporary file and commits it over the target, so every save pays for the write, the flush and the rename, even when the new text is identical to what is on disk. Settings seldom change between runs, so at start this cost is almost always wasted. I want a shared helper in the file utilities next to `writeFileAtomically`, and both save paths should call it. Putting a compare in each caller would duplicate the logic, and deciding from stat size or mtime cannot prove that the bytes are equal.

The helper reads the current file with `readWholeFile`, capped at the size of the new bytes. A file longer than that is not read to the end. I expect the cap to surface as `CorruptFileError`, which I catch and treat as "different". Any other read failure, such as the path being a directory, is an `IoError` that I let through, because the replacement would fail there too. A missing file comes back empty-handed and counts as different. If the bytes match I return false and do nothing; otherwise I call `writeFileAtomically` and return true. The return value lets the tests tell which path was taken.

The test should walk through cases. Identical content with CRLF line endings should not write, and neither should empty against empty. A single differing byte, longer content, shorter content, a missing file, and new bytes into an empty file should all write. In every case the contents must end up equal to the new bytes and no `f.tmp` may remain. An inode comparison gives a firm check: a rewrite renames a new file into place, so the inode changes, while a skipped write keeps the old one. A folder at the path must throw `IoError` and still be there afterwards.